The device simulator cannot act as an outside programmer for a controller's Hsync MCU. Tests that drive the simulator over its control channel can unplug and replug devices, inject faults, push input and read program flash. They have no way to write a new Hsync firmware image, or to make that programming fail with a code the scenario picks. Firmware-update flows that touch the MCU therefore go untested. The control channel should be able to program the MCU to a given version and report how the programming ended.

Today the simwire protocol header defines request opcodes up to ReadFlash at 0x15 and answers starting at 0x40, all carried in one Message variant. No request addresses the Hsync MCU. The controller model already keeps hsync, hsyncVersion and the NAK and delay knobs in its config, but nothing outside the device can change its firmware. I need a request that carries a device id and the 16-bit version word of the image. I also need a matching answer that carries a 32-bit exit code, where 0 means the MCU took the image and anything else is the failure code the scenario chose.

I'm adding them as a request and answer pair, ProgramHsync and HsyncProgrammed, appended to the variant rather than overloading an existing message such as Status. This way a failed programming with a nonzero code is still a successful protocol exchange. Status with ok=false stays for real errors: an unknown device, a device off the bus, or a device without an MCU. For the opcodes I'm using 0x1E and 0x4E, which sit 0x30 apart. The encoder and decoder need cases for both, and SimControl needs a client call that rejects any other answer type.

On the device side there should be a virtual hook with a nullopt default, so non-controller devices report no MCU. The controller should return the configured failure code unchanged. On success it updates the version and turns a too-old MCU into a present one. The round-trip test's list of every message should include both new messages so their wire form is pinned down.